When a model has a lens stage in front of the barrel, cached canvases are not keyed on that stage. After the lens parameters change, the paint cache can hand back a stale canvas. Cached rendering through a lens stage should always match direct painting.

ChainKey builds a byte key from the model's parameters: a block of floats, a block of ints and the raw values of p.matrix. Nothing from p.lens goes into it. So two models that differ only in their lens stage get the same key, and a canvas cached for one is reused for the other. I fold the lens into the key only when model.hasLensStage() is true, so keys for models without a lens stay as they are. The values I gather into one vector of doubles are the form, the center, the focal length, the k and p coefficients, the grid dimensions, the nine homography values and every grid point. Then I append its raw bytes. Widening ints and the enum to double is lossless here, and one flat buffer keeps things simple. The grid is variable-length, but its column and row counts go in first, so grids of different shapes do not produce the same bytes.

A test should load an identity model, then add a polynomial lens with a nonzero k[0] and render again. It should check that the model reports a lens stage and that the output now differs from the identity render. It should also check that the output equals detail::PaintCanvas painted directly.